The key-commands test file, like several other sources in the project, does not match the project's formatting conventions. The gtest include comes before the standard library headers instead of in its own group after them. Some aggregate initializer tables pack several entries onto each line and are unevenly aligned. One lambda passed to registerClass wraps differently from how the formatter lays it out. Running the formatter over the tree produces noise in these files, and that noise hides real edits in review. The file should be reformatted to the house style, with no change in behaviour.

This test file presses keys through the window's event path and checks focus movement and table scrolling. It works, but its layout differs from what the formatter produces elsewhere. The gtest header is included at the top, above the standard headers. The `places` table in the Tab/Shift-Tab focus test and the `steps` table in the PageDown scrolling test pack two to four entries per line. The `registerClass` call in `Tables::make` breaks after the lambda's parameter list rather than after the call's opening parenthesis.

The cause is probably just that this file was written by hand and never run through the formatter, or it was formatted under older settings. The same pattern appears in other test files: gtest sits above the standard headers, and lambdas and long expressions wrap differently. The sensible fix is to apply the configured formatter rather than hand-tune these spots. A lasting reformat is more consistent with the rest of the tree than fencing these tables off with formatter-disable comments. The one-entry-per-line tables are longer, but each place or step then reads on its own line, which helps when a case is added.

The include reordering needs a moment's thought. Moving `<gtest/gtest.h>` after `<map>` into its own block should not matter, because each header is self-contained. The project headers stay last. In the initializer tables, every string, rectangle and expected value has to keep its position. The order of `places` matters because the test relies on frames being listed out of reading order. The order of `steps` matters because each step depends on the scroll offset left by the previous one.

No new test is needed because nothing behavioural changes. The existing focus and scrolling tests must still pass unchanged, and that is the check that the tables were only re-wrapped and not reordered. It is also worth re-running the formatter afterwards to confirm it leaves the file untouched.